Every run pays tens of milliseconds just to open each encrypted database, because the engine's default key derivation is used. The passwords are fixed, published and only four to six characters long, so that cost buys nothing. Opening should be cheap, and an administrator must still be able to open the files in the sqlcipher shell with a short, documented set of pragmas.

ApplyKey is the one place that sets a connection's encryption. It returns at once for an empty password, so the file stays plain. It rejects a password that contains a NUL, doubles single quotes and runs a single PRAGMA key through sqlite3_exec. Everything else is left to SQLCipher's defaults, including PBKDF2 at 64,000 rounds, and that derivation is what makes every open slow. Because ApplyKey is the single point of configuration, the fix belongs there and not at call sites. I append PRAGMA kdf_iter = 4000 to the same statement string right after the key, since kdf_iter has to follow the key and come before the first read. I pick 4,000 over some other number because it is the engine's own earlier default, which an administrator can remember and give to the shell. The comment above ApplyKey currently says the shell needs only PRAGMA key, so it has to change, and so does any operator documentation that says the same.

The empty-password path is unchanged and never issues kdf_iter. Files already written with 64,000 rounds will probably no longer open with the new setting. I still need to check whether any exist and whether they need converting. A test should create an encrypted file, reopen it through ApplyKey and read it back. It should also confirm that a raw connection given only the key and kdf_iter 4000 opens it, and that a plain file still works.